A small PDF can hold a page that takes the converter hours or huge amounts of memory to play. One example is forms nested seven deep, each drawing the next ten times, which yields ten million words. Another is an inline image that claims an enormous pixel count. Today such a page stalls or exhausts the whole conversion. Each page should instead be held to limits on time and memory. A page over its limits should be named in a warning and keep an empty worksheet, and the other pages should still convert normally.

The Excel output device currently forwards every glyph from drawChar straight to textPage->addChar. It has no say in how the core plays forms or images. The convertor is gaining a per-page budget, and its abort_check is starting to return true once budget_.exceeded(). So the device needs its own link to that budget, held as a budget member, to stop collecting text once the page's cost is spent. Otherwise a page that is later declared too complex would still have gathered text. Since such a page keeps an empty worksheet, drawChar should return early when budget->spent().

Nested forms are the expensive case. I want useDrawForm to return true once the budget is exceeded, so the core hands the form to the device instead of expanding it. That should probably let the remaining draws end cheaply. Whether the core really takes that path when useDrawForm turns true partway through a page still needs a look.

Inline images are the other case. The device ignores images, but an inline image's data sits in the content stream, so it still has to be read past. Its size comes from width, height, components and bits per component, and I compute it in long long so large dimensions do not overflow int. A small file can name an image of 10^10 pixels, so the skip stops at EOF rather than trusting the size. Non-inline images, missing colour maps and non-positive sizes are left alone. Image masks use one bit per pixel, with rows rounded up to bytes.

Page numbering now follows the page tree, so I add setPageNumber so the convertor can tell textPage which number to report. The test builds the seven-deep form document. It then checks, under both a 0.25-second time limit and a 1 MB memory limit, that exactly one warning names Page 1 as too complex. It also checks that page 2's text is present and that "word" is absent.